When the inventory form and the spreadsheet window are open together on the same workbook, their unsaved-changes marks in the title bar disagree. Saving from the form's save button, or through a header edit that saves, can leave the spreadsheet window still showing unsaved changes until it is activated again. Saving with Ctrl+S in the sheet may leave the form's mark out of date as well. Both titles should always show the workbook's real saved state, whichever window changed or saved it. Otherwise users are misled about whether their work is on disk.

Right now SpreadsheetWindow sets its modified flag in updateTitle from m_book->Saved(). In cellChanged it turns the flag on only if it is off and the book is unsaved. Its changeEvent override calls updateTitle on ActivationChange, with the comment that another part of the program may have saved the workbook meanwhile. So the flag only ever clears on activation or on a title refresh. If the form saves while the sheet window sits visible in the background, the star stays until the user clicks into that window. I still need to look at how Form2 keeps its own mark. It probably has a similar one-sided update, so a save made from the sheet window may not reach it.

The cause is that each window guesses the saved state from its own events, when the state really lives in the workbook. Refreshing on activation is not enough, because both windows are on screen at once. Adding more refresh points, such as after each save path, would mean chasing every place that saves. I would rather have one small UnsavedMark object that follows the workbook and sets the modified flag on the window that owns it. SpreadsheetWindow then creates it, updateTitle hands it the book, and the manual flag handling in cellChanged and the changeEvent override go away, along with the declaration in the header. Form2 probably needs the same mark on its side so that both follow one source. That has to be wired in there.

There are some edge cases. Posting an item writes through the form, not through the grid, yet the sheet window must still show the star. A header edit that saves as part of confirming must clear both marks with no prompt. An edit typed in the grid must mark the form too. Ctrl+S in the sheet must clear the form's mark, and so must the form's save button after an edit made in the sheet. Opening the sheet window marks both windows, since it writes figures, and the next save clears both.

For the test, a data-driven unsavedMark in the Form2 commands tests fits. Each step carries the expected mark. After every step, book->Saved(), the form's isWindowModified and the sheet window's isWindowModified must all agree. The rows are: posting then the save button, posting then a header edit, a grid edit saved in the sheet, and a grid edit followed by posting and then the form's save button. The test types into a real cell editor and commits with Return. For the sheet save it activates the window and presses Ctrl+S. It ends by checking that no message box asked anything.

I need QTableView in the test for the view and cell editor. The test needs no new helpers beyond what FileSession already offers.